Numbers that fit in a few decimal places usually print as they are, but today only whole numbers and amounts in cents do. A value such as 0.125, 3.14159 or 0.0001 takes the slower general route, even though its %.15g text is just the value written out with its decimals. These values are common in the data we format, so they should print directly too, for up to six decimal places. The text must stay exactly what %.15g gives, including the sign and with no trailing fractional zeros. Anything %.15g would show in exponent form must be left alone.

Right now FormatGeneralTo writes whole numbers under 1e15 directly. It then tries one shortcut: scale v by 100, round to N, and, if N is not zero and either the scaled value is already whole or N / 100.0 gives v back, hand N to Cents. Cents writes the integer part and at most two fractional digits. Every other value goes on to ShortGeneral and the later fallbacks. So anything with three or more decimals, even a plain 0.125, misses the quick path.

The argument that makes cents safe does not depend on 100. If v is the double nearest N / 10^k, and both N and 10^k are exact doubles, then N / 10^k reproduces v. Since N has at most 15 digits, N / 10^k lies on the 15-significant-digit grid, so %.15g shows exactly that decimal. I'll therefore try k from 1 to 6 and take the first k where nearbyint(v * 10^k) is non-zero and divides back to v. If N ended in a zero, a smaller k would already have matched, so the first k that fits needs no trimming. I keep the old whole-scaled test for k == 2 only, because that case was already covered by the cents argument and I don't want its output to change. For other k I use the division check alone. Rounding can make v * 10^k come out whole even when v is not nearest to that decimal, and I have not made the same argument for those k. The loop stops once the scaled value reaches 1e15, because N would no longer fit in 15 digits.

The writer generalises Cents into Decimal, which takes N and k. It prints the integer part with to_chars, strips trailing zeros from the remainder while lowering k, and then fills the remaining k digits from the right. The trimming is mostly a guard for the k == 2 path. A negative N gets the sign first; its magnitude is below 1e15, so the negation cannot overflow.

The range needs care. %.15g switches to exponent form below 1e-4, so I only enter the loop when |v| is at least 1e-4. For example, 0.00005 must still reach ShortGeneral. I also require |v| below 1e14, which any k ≥ 1 needs anyway for the scaled value to stay under 1e15. Zero and whole values never get here. Seven or more places fall through unchanged.

Tests should pin down 0.125, 0.07, 0.0001 and its negative, 3.14159, 0.000123, and a cents value where only the scaled-whole test matches. They should also check that 0.00005 and a seven-place value give the same text as before, and compare a large random sample against %.15g.